NumberFormat turns a double into display text by calling snprintf, once for whole numbers and up to eleven times in the precision fallback loop. That per-call overhead is noticeable on a hot formatting path. Formatting should be cheaper while producing exactly the same text as today, including capitalised exponents and special values, so existing displays do not change.

Today NumberFormat prints whole finite values under 1e11 in magnitude with "%.0f". Everything else goes through a loop that tries "%.*G" from precision 11 down to 1 until the text fits in kWidth. Each attempt pays printf's format parsing and setup. std::to_chars with chars_format::fixed and precision 0, or chars_format::general and a given precision, should produce the same digits as "%.0f" and "%.*g" without that cost. So I am switching to it and keeping the loop structure and the kWidth check as they are. The one visible difference is case: "%G" capitalises the exponent marker and the inf/nan spellings. I upper-case the buffer after each attempt, and that needs <cctype>.

Error handling stays equivalent. If to_chars reports an error, n becomes -1, which fails the n > 0 test just as a failed snprintf did, and the upper-casing loop does nothing. The 64-byte buffer is ample for either format. Note that snprintf honours the C locale's decimal point and to_chars does not, which probably matters only if the program ever changes locale.

A test should compare the new output with snprintf output across many values. It should include negative zero, integers just under and at 1e11, small and large exponents, negative numbers, infinities and NaN, and values that force the loop down to a low precision to fit kWidth.